The weather widget cannot be placed on a plan through the shared widget-kind registration that other external widgets are moving to. Weather records therefore need their own construction path. The weather widget should declare how it is built and refreshed from its record, the same way the camera, slider, heat and byte widgets now do.

Today ExtWeatherWidget is built from a WeatherControlV1 record and manages its own refresh timer through updateOnScreen, which stops the timer when the widget goes off screen. Nothing on the class describes it as a registrable kind. Whatever maps ControlConstants::KindWeather to this widget probably lives in a central switch somewhere. The sibling widgets are each gaining a static widgetKinds that returns ExtWidgetKind entries. I follow the pattern of the camera widgets (ExtMjpegWidget, ExtAVWidget) because they are closest: the record goes into the constructor, the apply step just calls applyRecord, there is no click action, and there is no polled-value updater or value signal, since weather data is fetched by the widget itself.

The class header needs the static declaration, and I include extwidgetkinds.h here. The central factory probably needs a look so that KindWeather is taken from this list and not created twice. A test should check that the list has exactly one kind for KindWeather, that the factory lambda passes the record through, and that applying a record calls applyRecord.